The search engine can now show a regular file's bytes in place through a mapping, so it no longer has to read them into a window first. The differential test, which checks the engine against the plain line-by-line reference on many random in-memory logs, still only exercises the read path. A bug that appears only when bytes are shown in place, such as a post or line that crosses a window edge, would go unnoticed. The keyword and thread differential runs should cover both ways of getting bytes, and a failure message should say which way was in use.

Today both differential tests build a `MemoryLogs`, run the reference, choose a window size with `windows[seed % std::size(windows)]`, and run the engine on `logs.Options(window)`. Every seed therefore goes through the read-into-window path. `MemoryLogs` is gaining an `inPlace` flag, and `Options` passes it to `MemorySource`, so the test can ask for bytes shown in place the way a mapped file shows them. The real `FileSource` now maps regular, non-empty files, so in-place is the path real searches will probably take most often. The differential test is the broadest check we have, so it needs to cover that path.

I set the flag from the seed. The window already comes from `seed % size`, so I derive the mode from `(seed / size) % 2 == 1`. As the seeds run through the loop, every window size then meets both modes, and the mode does not move in lockstep with the window, which it would if I simply used `seed % 2`. I set the flag after the reference runs. That placement is probably harmless, since the flag only affects the sources `Options` creates. The parallel-run and edge-sweep tests get the same kind of alternation, by seed parity and by pad parity, so the per-pad sweep also sees in-place bytes at every other boundary offset.

The failure messages on the result-text assertions gain " in place" when the flag is set. Without it, a failing seed would not say which mode failed. The other assertions on starts, totals and end positions stay as they are and now cover both modes. What the test must pin down is that the result text, the post start offsets, the totals and the end positions are identical to the reference whichever way the bytes arrive, including the small windows where posts and lines cross a window edge. The thread test's early continue for refusals runs before the text assertion and is unaffected.